Every key-painting routine on the face repeats the same plumbing: it looks up the key's bounds, passes a small per-key integer, and passes a pointer to the key's own component, all indexed by the same key id. Those pieces can drift apart when keys are added or reordered. Each key should be painted from its identity alone, with identical appearance.

In this file, paintTargetDownKey, paintTargetUpKey and paintLearnDriveKey each call paintKey with keyBounds(id), a literal 3, legend text or an icon name, a lit flag, an accent colour, &keys[id], and a label style that is nullptr except for LEARN DRIVE, which passes type::sectionLabelStyle. The bounds and the key pointer always use the same id, and the integer differs between keys elsewhere: 1 for the slot and listen keys, 2 for bypass, 0 for the style keys. So each caller has to restate facts about the key that belong with the key. A mismatched index or a wrong integer would compile without complaint and only look wrong on screen.

I will route these calls through a face-level helper that takes the key id plus only what actually varies: legend, icon, lit state, accent, and an optional label style that defaults to none. The helper probably derives the bounds, the integer and the component from the id. A narrower helper that only hid keyBounds would still leave the integer and pointer at every call site. Every other paint function in the face has to switch over too, and the integer each key uses today has to be kept. A test should check that each key is still painted at its own bounds with its current integer, and that the LEARN DRIVE lit state still follows the measuring phase.